Programs now keep their per-user runtime state under a shared root, and tests choose it through the LEDSUITE_RUNTIME_ROOT environment variable. The doc_host smoke test sets only XDG_RUNTIME_DIR, so its doc_host child could end up using the machine's real shared folder. Each smoke run should stay inside its own temporary folder.

The Smoke helper builds a shell command for doc_host --smoke. It sets XDG_RUNTIME_DIR, LEDSUITE_REGISTRY_DIR and TMPDIR to the test's TempDir, and it sets QT_QPA_PLATFORM to offscreen. Elsewhere the runtime folder is now found from LEDSUITE_RUNTIME_ROOT. The instance channel, card lock and user lock tests all set that variable to a temp folder. XDG_RUNTIME_DIR alone probably no longer decides where doc_host puts its lock or channel. Without the variable, the child would likely use the default shared root, where parallel or leftover runs could meet or collide.

The fix is to add LEDSUITE_RUNTIME_ROOT, pointed at dir.Path(), next to XDG_RUNTIME_DIR in the same quoted style. I keep XDG_RUNTIME_DIR because other code may still read it. Still to check: whether other tests that spawn processes need the same variable, and that the existing smoke cases still pass once state lives under the temp root. The exit codes and stderr capture stay as they are.